Pasting from the clipboard builds its set of names already in use from the global MasterReport rather than from the report that is open in the designer. Since the designer form now carries its own report, a paste can pick names that clash, or check the wrong report. Pasted objects should get names that are unique within the report being edited.

Right now PasteNames gets only the page. It reads the global MasterReport to collect names. When that global is null, it falls back to the names on the given page. Otherwise it walks every page of MasterReport. Elsewhere the designer form now takes its report as a constructor argument and reaches it through Report(), so relying on the global here is the last leftover. If the designer edits a report other than MasterReport, uniqueness is checked against the wrong set of objects.

I'll hand the report in explicitly: PasteNames takes a const TvlReport pointer, and PasteFromClipboard passes request.Report. I keep the null fallback to the page's own objects, so a request without a report behaves as a paste did before when MasterReport was null. I'm assuming request.Report gets filled in by the designer from Report(), and that needs checking at the call sites. A test should paste into a page of a report that is not MasterReport, where another page of that report already holds the name. It should expect the pasted object to be renamed.